Reading large vector files is slow. Every record allocates new bit vectors, even though the previous record's vectors could be reused. Vector bytes are assembled one at a time even when whole 64-bit words are available. Copying bits between vectors goes in 64-bit pieces even when both sides start on word boundaries. Separately, counting 1 bits should not depend on a hardware population-count instruction. I want reading, copying and counting to be faster, with results identical to today's.

Today `BitVector::count` and `countBoth` add up `std::popcount` per word. `copyBits` loops in steps of at most 64 bits through `setBits`/`bits`, even when both positions are word aligned. The reader's `vector` builds a fresh `BitVector(bits)` per operand and returns it. It pushes bytes into `gathered` one by one and stores a word whenever `left` reaches a multiple of 8. `read` clears `record.vectors`, so every record frees and reallocates that storage.

For counting, I'll write a small SWAR bit count in the anonymous namespace: pairwise sums, then nibble sums, then a multiply to add the bytes. The result is the same as `std::popcount` but needs no dedicated instruction. For copying, when `toFirst` and `fromFirst` are both multiples of 64 and `count` is at least 64, I copy `count / 64` whole words with `std::copy_n` on `words()`, advance both positions and the count, and let the existing loop handle the tail. This only touches full words lying entirely inside the range, so neighbouring bits in a partial last word are never overwritten.

For the reader, I change `vector` to fill a caller-supplied `BitVector`. To get a zeroed vector of the right size while keeping its allocation, I add `assignZero(bits)` to `BitVector` and declare it in the header. `read` hands out vectors through a small lambda that grows `record.vectors` only when needed, instead of clearing it. Leftover vectors from a longer earlier record must still be trimmed once the operands are done; that still needs a check. Inside the byte loop, when `left` is a multiple of 8 and at least 8 bytes remain in the buffer, I take all 8 bytes as one word. At that point `gathered` is always 0, because it was either just stored or nothing has been gathered yet. `m_offset` now advances by how far `m_pos` actually moved, and the final `resize(bits)` still drops the unused high bits.

Tests should check the bit count against known patterns: 0, all ones, single bits, alternating bits. `copyBits` needs aligned and unaligned starts with counts like 64, 65 and 127. Reading needs vectors whose bit count is not a multiple of 8 or 64, vectors that cross a buffer refill, and a short record read after a long one into the same `Record`, which must show no stale vectors.